The evaluation protocol should probe every finger with impressions 4 through 8 rather than a configurable number of impressions, so results are comparable across runs and give more comparisons per finger. The two-finger DB1 smoke test needs to check the resulting comparison counts.

Right now the smoke test runs type 19 with two fingers and two crops, sets `c.impressions = 1`, and expects four genuine and four impostor comparisons: two probes per finger, each scored against its own template and against the other finger's template. The protocol is changing so that probes always come from impressions 4 through 8. That probably makes the impressions setting on the config obsolete. If the field goes away, the assignment in the test has to go with it, or the test will not build. The protocol code and any option parsing that fed the field probably need the same cleanup, and I still need to check them.

With five impressions and two crops, each finger has 10 probes. That gives 2 × 10 = 20 genuine comparisons, and each template scored against the other finger's 10 probes gives 20 impostor comparisons. The test should fix both counts exactly, keep expecting zero errors, and keep the existing check that compares the best genuine score with the best impostor score. That way a miscounted impression range or a change in pairing shows up immediately.